Names read from our binary files, such as point names and camera names, do not reliably survive a load followed by a save. Bytes that happen to look like UTF-8 (C3 A4), and the five byte values Windows-1252 leaves unassigned, must come back unchanged, because users' old files have to round-trip byte for byte.

The archive's header comment says strings are stored as one Windows-1252 byte per character and held as UTF-8 in memory. It says nothing about bytes that also form valid UTF-8, or about 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves unassigned. If the reader ever takes such a sequence as UTF-8, or drops or replaces an unassigned byte, a load and a store no longer give back the same file. I suspect that is what happens today, but the string reading and writing paths still need a look to confirm it. Guessing the encoding from the bytes is tempting, but it is ambiguous and breaks the round trip. So I make the mapping strict: every byte becomes its Windows-1252 character, with 0x80 as the euro sign and each unassigned byte as the code point of the same value. The write side must map those code points back to the same bytes.

I also extend the header comment to state this guarantee, so that nobody adds UTF-8 detection later. The tests should cover more than the archive itself. A parameter file's point names must load to the expected characters, including "Ã¤" for C3 A4, with a name of all 256 byte values converting back exactly. A camera-name file should be rebuilt byte for byte, both through the set's Load and Save and through the dialog's load and save commands. Both short names and names of 255 bytes or more, with their longer length prefix, need covering.